During an operator's full-length test, the ramp stimulus and the reaction trial still read keys the tour's way: every key is just a response, and Esc or F10 gets no special handling. In an operator's test, keys inside a trial should follow the operator's rules, like the waits between trials already do. That means the operator's answer keys count and a request to end the test is honoured. The tour's demonstration should keep behaving as it does now.

Right now wait_ramp_step calls wait_key_stamped for the first step wait, for each lit phase and for each dark phase. reaction_trial also calls wait_key_stamped for its response window, bounded by kReactionTimeout. That plain wait does not know whether this is the tour or an operator's test. The lead-in steps in run_trials, flush_before_the_trial, wait_interval and the sweep, are moving to operator_rules and take_waiting_keys. They record into st.responses (onset and end_asked), and the optional response_key adds to Space and the printable keys as an answer. If the trial's own waits stay on wait_key_stamped, a trial runs under different key rules than the steps around it. I am replacing those calls with trial_key_wait from stimulus/operator_keys.h. I expect it to fall back to the stamped wait when operator_rules is false and to apply the operator's rules otherwise. I still need to check that it returns a StampedKeyCode, with KEY_TIMEOUT when nothing arrives, since the ramp loop's exit condition depends on that.

I am keeping the existing structure. The ramp still skips its dark cycles once a key arrives, because their waits would empty the buffer and lose the key. reaction_trial still brackets the wait with watch_next_frame and watched_frame, and it still checks abandoned() before computing reaction_value. Tests should cover four things. In the tour, a key during the ramp or the reaction wait behaves as before. In an operator's test, the response_key counts as an answer. In an operator's test, Esc inside a trial abandons the test but keeps the trials already completed. A timeout still yields KEY_TIMEOUT.